The game presenter, like much of the UI code, names its parameters in lower camel case (pages, parent, page). The project's convention elsewhere is capitalized parameter names beside trailing-underscore members. The mismatch makes arguments and members harder to tell apart at a glance. Bring this file in line with the convention, with no change in behaviour.

TGamePresenter's constructor takes pages and parent, and ShowPage takes page. ShowPage compares page with the current widget of pages_.Pages, returns early if they match, and otherwise switches to it. If the board had focus and the new page is not the board, it hands focus to the chat entry when one exists. The lowercase names sit right next to the member pages_ and its Pages field, which invites misreading. Other classes are getting the same treatment, among them TTurnAttention, TBackgroundPanel, TChatEntry and TPromptPanel. So the fix is a pure rename to Pages, Parent and Page, applied to the definitions and to the declarations in the header, including SetSession's argument there.

One edge case matters. A capitalized parameter can clash with a member function of the same name. This is probably why TScrivOptionsForm's parameter is becoming Current rather than Preferences, since it has a Preferences() method. In this file, Pages as a constructor parameter does not clash with the TGamePages field, because that field is reached through pages_.Pages. No test is needed beyond a clean build and the existing suite still passing. Page switching and the focus hand-off should behave exactly as before.